A drag-edit number field that is disabled or read-only can still have its text changed. The class guards its own cut and paste slots, but QLineEdit's cut() and paste() are not virtual. Code that holds a plain QLineEdit pointer, such as an Edit menu, calls the base slots directly and pastes into, or cuts from, a field that should not change. When the field is disabled or read-only, no user edit should reach its text or raise textChanged, whatever path it takes. The program must still be able to set the text with setText.

Right now TDragEdit hides cut() and paste() with slots that run the base behaviour only when isEnabled() and !isReadOnly(). That guard works only when the call goes through a TDragEdit. QLineEdit's slots are not virtual, so a call through a QLineEdit reference skips it. The pasted text lands, and textChanged fires. More overrides cannot fix this, because nothing is dispatched to them. The check has to sit somewhere QLineEdit itself consults on every edit, and the validator is that place. I'll install a small QValidator on the field at construction.

The validator has to tell an edit apart from a program write. setText clears the modified flag before it validates, and an edit sets it, so !isModified() lets program writes through. I also keep the last shown text by listening to textChanged, and I accept input equal to it. Returning Invalid alone is not enough on a read-only field: QLineEdit cannot undo the rejected edit there. So the validator puts the shown text back itself with setText under a QSignalBlocker, then returns Invalid so the edit is never announced. Once that works, the paste override is redundant and I remove it. I keep the cut override, because the validator only protects the text. The copy to the clipboard happens before any validation, and only the override stops it. Called through a QLineEdit pointer, cut still copies, and the header comment should say so plainly.

The test should cover both the disabled case and the read-only case. In each one it should check that a setText made while the field is locked is taken. It should then run paste and cut through the derived slots, through Ctrl+V and Ctrl+X, and through a QLineEdit& reference. After all of that the text should be unchanged and a QSignalSpy on textChanged should count zero, and before the QLineEdit& calls the clipboard should still hold its text. Finally, it should re-enable the field, reset the clipboard, and confirm that paste works again.